The corpus tests and benchmarks should find the corpus wherever it lives at run time, not only at a path fixed when the project is built. Today the corpus location is read once, while the test program is still starting up, and kept in a global. Anything that sets or changes the location after that, or that is itself not yet ready at that point, is missed. The test then looks in the wrong place and skips or fails. The location should be looked up when a test actually asks for a corpus file, so that pointing a run at another corpus copy works.

In this test file, `corpus` is a namespace-scope `const fs::path` filled from `testfiles::corpus_root()` during static initialisation. Every corpus test builds its paths from that one global. This includes the Source Sans designspace export, the Great Vibes comparison against the published TTF, and the second entry of the UFO round-trip loop. The value is therefore fixed before `main` runs. If `corpus_root()` depends on state that is set later, such as something parsed from the command line or another translation unit's static that may not be initialised yet, the global probably holds a stale or default path. The order of static initialisation across files is not something I can rely on.

The smallest fix that keeps every call site readable is to turn `corpus` into a function in the anonymous namespace that returns `testfiles::corpus_root()`. Each use then becomes `corpus() / ...`, and the root is resolved at the moment a test needs it. I considered a function-local static that caches the first value. I'm not doing that, because it would just move the freeze to the first use. Calling it each time costs almost nothing next to loading a font. The other test files that declare the same global get the same treatment, so they all behave alike. The benchmarks and the brush test that still use the compile-time `VELLUMAR_CORPUS` and `VELLUMAR_FIXTURES` macros move to run-time lookups as well.

`fixtures` here is still a static initialised from `testfiles::fixture("")`. I'm leaving it alone in this file, since the problem I'm fixing is the corpus location. Whether the fixtures root can also move at run time still needs a look.

On edge cases, `REQUIRE_CORPUS_FILE` and `present_or_noted` keep their skip behaviour. They simply get the resolved path now. The braced list in the round-trip loop calls `corpus()` when the loop starts, which is already inside the test body, so that is fine. In the `ufo_case` helper in another file, `fs::equivalent` compares against `corpus() / c.path` on every iteration. Any root change between iterations would be odd, but it is harmless. The `std::ifstream` for the published Great Vibes font has to use the same `corpus()` as the `REQUIRE_CORPUS_FILE` checks before it, so the check and the read agree.

For testing, the main thing to pin down is that a corpus located somewhere other than the default is found when its location is given at run time. The Source Sans and Great Vibes tests should then run rather than skip. When no corpus is present, the same tests should still skip cleanly, or note the missing file, instead of failing on a bad path.